The command-list class still uses a mix of naming styles in its public methods. Some are PascalCase with abbreviations, such as LoadCmdConfig, SaveCmdConfig, ClrListCmd, SetCmdLine and GetCmdName. Others are lowerCamel, such as setDefaults, validMark and record. The mix makes the interface harder to read and to guess. Callers are the tests and the fuzzer, and they should be able to read list names, command lines, command names and help lines with one consistent style. Behaviour must not change.

CmdLists exposes load and save (LoadCmdConfig, SaveCmdConfig), a list reset (ClrListCmd), and Set/Get pairs for command line, command name, help line and list name. Other members such as setDefaults, validMark and record already use lowerCamel. I am going to rename every member in the old style. Load and save become loadLists and saveLists. ClrListCmd becomes clearList. The setters become setCommandLine, setCommandName, setCommandHelp and setListName. The getters lose their Get prefix and become commandLine, commandName, commandHelp and listName. The bodies stay as they are: the same validList, validMacro and validHelpLine guards, the same putShortString and getShortString calls, and saveLists still goes through replaceFileAtomically.

I considered keeping the old names as thin forwarding wrappers for a while. The callers I know of are the class's own setDefaults and loadLists, the load tests, the fuzz harness and this kill test. So a clean rename seems simpler than carrying two spellings. A search of the whole project for the old names should confirm that nothing else still refers to them. The header declarations need the same renaming.

In this kill test, the fill loop now uses setCommandName on list a and setCommandLine and setCommandHelp on list b. The timed first save, the alternating saver lambda and the reread check switch to saveLists and loadLists. The assertions do not change: the file must hold exactly imageA or imageB, the reread must report io.ok, and it must not be rebuilt. Because the test's logic is identical, the existing kill, load and fuzz tests are what pin this down. They should build against the new names and pass as before.